Every computer rider plays at one fixed strength. That strength is too hard for new players and too easy for experienced ones. I want a match setting that picks the computer riders' skill: the current behaviour stays as "normal", and there are also a harder and an easier level. On the easy level a rider should react late, committing to a turn and making it only after a short delay. A stored value outside the known levels should simply play as normal, so that old or corrupt settings do no harm.

Today `Ride` has each unpaused computer rider call `Think`, the look-ahead in riders.cpp, with its current heading. It stores the result in `R_DIR` and moves. Each rider record carries a caution distance in `R_CONTROL` and a turn cooldown, but nothing says how well the rider plays, so every match plays the same. I will add skill as a per-rider field, `R_SKILL` at 17, next to the existing ones. I will also add a game setting, `SETTING_SKILL` at 16, with constants for normal (0), hard (1) and easy (2), plus a count of 3 for range checks.

`p_PrepareArena` copies the setting onto each rider and folds any out-of-range value to `SKILL_NORMAL`. The dispatcher that reads it also falls back to `Think` by default, so a bad value is caught twice. I keep the skill per rider rather than reading the setting on each step, because that leaves room for mixed skills later and keeps `Ride` free of the settings. `Think` stays as the normal level and is not changed. The new strategies, `ThinkEasy` and `ThinkHard`, go in a separate skill.cpp and are declared in this header with the same signature, `(app, p, dir)`.

The easy rider has to remember a decided turn across steps, so it needs `R_PENDING` (0 means none) and `R_REACTION` (steps left until the turn is made). Rider records are indexed by these fields, so I still need to check that the record stride and `RIDER_RECORDS_END` leave room for index 19. The join screen probably also needs a row to change the setting.

Tests should pin these down: an out-of-range skill plays as normal; a pending easy turn is made only after its countdown; a paused rider never reaches the dispatcher.